The post tool can send a push many times with --repeat and --concurrency, but it cannot hold a steady rate. So nobody can tell whether a slow endpoint would trip the platform's alarms. What is wanted is a fixed-rate storm, for example of job-finish events, that keeps its rate when the receiver slows, each push carrying its own MsgID. It should report per second and say whether the platform would raise an alarm.

Today --repeat sends a closed loop. Each worker waits for its answer before it sends again, so a slow endpoint just slows the sender and never shows the backlog the platform would build up. I want an open-loop mode under a new --rate option, used with --repeat. It posts on schedule whatever the answers do and then prints a per-second report with counts, timeouts, failures and p50/p95, plus a verdict against the platform's alarms. --concurrency and --json make no sense with it, so the parser should reject them, and the rate should be limited to 0.1 through 200.

The conformance test I'm adding pins down what users see. Thirty job-finish posts at 60 per second against a recording server that answers 200 "success" should exit 0. The report should say 完成 30 次 and 不报警：请求超时. The part most likely to go wrong is the body source: if it builds one sample and reuses it, every request carries the same MsgID. So the test pulls the MsgID out of each recorded body and requires 30 distinct, non-empty ones.